Today the main window routes the core's message boxes by swapping a process-wide handler when the window is created and restoring it when the window is destroyed. That global state is fragile. Core messages should go through a per-window channel that the core is handed directly. Boxes should stay unowned, and trace lines should appear on standard output.

Right now OnCreate calls InstallCoreMessageHandler. That calls SetMessageHandler with a lambda that shows an unowned box, and it keeps the old handler in previousMessageHandler_. OnDestroy then puts the old handler back before PostQuitMessage. The window's link to the core therefore depends on global mutable state and on a strict create/destroy order. The core seems to be moving to an explicit reporter passed into LoadProject and the run functions. So I am replacing the install/restore pair with a WindowReporter member, coreReporter_. Its Message calls ShowUnownedMessage, which keeps the existing rule that the core's boxes are the window's one unowned box. Its Trace writes the line to stdout with fwrite, so traces only show up when output is redirected.

ReadProject and WriteReport have to pass coreReporter_ to LoadProjectTable and RunLoadedProject. The header comment now says two meeting points instead of three. The load, no-project and finished texts likely move to run_text and should be checked there. Tests should call LoadProject with a RecordingReporter and compare the window's reports with RunAnalysis output.